Each numbered mark on the practical's labelling picture has to sit next to the part of the installation its answer names. Today nothing checks that. A mark could sit beside the drier while its answer is "Voyant liquide", and a trainee would learn the wrong name for a part. The only existing check is that every mark stands beside some drawn component. We need a guarantee, at both screen scales (15 and 12 twips per pixel), that each mark as the window actually places it stands beside the very fitting or pipe its answer names.

The practical's labelling form places the numbered marks (`Repere`) over the installation picture, and `kMarkNames` gives the expected answer for each mark. The existing guard, `EachMarkPointsAtAComponent`, only asks whether a mark lies near any drawn component. A mark moved from the receiver to the king valve still passes that check, because it is still near a component. That gap is exactly the mistake that misleads a trainee. So the new check has to be about the named part, not any part.

I want to measure the marks where the running window puts them, not where the drawing source says they go, because the window is what the trainee sees. After `start` and `openPractical` I read each `Repere` widget's geometry through `t::widget`. I compare it with the part's shape read from the SVG that the picture is made from, through `svgpipes::Drawing::read`. At 12 twips a pixel the form uses the larger picture, so the test copies `VestramoCF_125.jpg` into the `ImTaverno` folder first. It then reads `VestramoCF_125.svg` instead of `VestramoCF.svg`. The drawing works in twips, so every drawing coordinate is divided by the twips-per-pixel before it is compared with widget pixels.

The answers are French trade names and the drawing ids are English, so I need a table from each answer to its id. Parts come in two kinds. Fittings such as "receiver" or "drier" have a box in `d.boxes`. Lines such as "liquid" and "suction" are pipes, polylines with a stroke width. I tell them apart by whether the id is in `boxes`. For a box, the distance is the gap between two rectangles, zero when they touch or overlap. For a pipe, I sample each segment every half pixel, take the nearest sample to the mark's box, and subtract half the stroke width. That way a mark touching the drawn stroke counts as zero. A segment of zero length must not divide by zero, so it falls back to its start point. Sampling is simpler than exact segment-to-rectangle distance, and half a pixel is fine enough for a 5-pixel tolerance.

Marks 9 and 12 are not right beside their parts. They reach them through short leader lines drawn next to them, whose ends I give in twips. I don't want to rely on the order of the line's ends, so I treat whichever end is closer to the mark as its start. I require that start to lie within 4 pixels of the mark, so a stray line can't count as a leader. I then also measure the part from the far end as a zero-size rectangle and keep the smaller of the two distances.

The tolerance is 5 pixels from mark to part. The failure message should give the scale, the mark number, its answer, the distance and the part's id. Then a failure says at once which mark is off and by how much. `SCOPED_TRACE(m)` keeps the mark visible for the leader expectation too. `parts.at` throws if an answer has no entry in the table, which is what I want: a new or renamed answer should fail loudly, not be skipped.

I make the fixture a parameterised `MarksScale` over `Practical`, instantiated with 15 and 12, and set `forms::screen().setTwipsPerPixel` before the form starts so the layout matches the scale. The helpers stay in an anonymous namespace. The file needs the svgpipes support header, plus `QFile`, `QLineF`, `QWidget`, `<algorithm>`, `<cmath>` and `<map>`.